When a history database is open, the events it records, such as a line going down or the margin falling, never show up alongside the router's snapshots. The Line page should list the latest events of the router whose snapshot is on screen, oldest first, and never events of another router. This must hold however the snapshot is named: a plain router name, a data file name with or without its extension, or a list entry with its capture time in front. Without it, someone reading a snapshot cannot see what happened to that line recently.

Today THistoryState::Open reads only the captures from the store, and HistoryEntryName builds a list entry as the capture time, written as "YYYY-MM-DD HH:MM:SS", then the router, taken from the capture's data file name by RouterFromDataFileName when it parses. A shown snapshot's name can therefore take several shapes: the bare router, a data file name, that name without ".draydata" (a snapshot the window retrieved itself), or a full list entry. To filter events by router I need one function that maps all of these to the router. I am splitting it out as RouterOfName and having HistoryEntryName use it too, so both sides agree.

RouterOfName removes a leading time only when character 10 and character 19 are spaces, the name is longer than the 20-character prefix, and the date and time really parse through ParseUtcTime. A router called "My router 2", or a malformed date like month 13, is left whole. After stripping it recurses, because an entry may wrap a file name. It then tries the name as a data file name and then with ".draydata" appended, and otherwise returns the name unchanged.

Open now also loads store->Events() and keeps them in time order. LastEventsOf walks them from the newest, compares RouterOfName on each event's Name with the entry's router, and inserts each match at the front until it has ACount, so the result comes out oldest first. Tests should cover each name shape, the bad-date fallback, the count limit, the ordering, events of another router staying out, and an unknown router giving nothing. The main window then calls LastEventsOf with the shown snapshot's name and passes the result to the Line page.